Two things go wrong when a host's status callback calls back into the radio engine. StartSession or ChangeStation made from inside the callback act on the very station whose thread is calling back: that thread cannot wait for itself, and a new station would start under it. Both should fail at once with error code 17 and leave the session running. StopSession from inside the callback should simply end the session. Separately, after StopSession, a ChangeStation should carry on with the new station, and the callback should hear it. These rules need a test through the engine's COM interface.

The stream manager's ChangeStation ends the current station and then starts the new one. StartSession works on the same station state. When either runs on the thread the status gate is calling back on, it ends the station that thread belongs to and would have to wait for itself. I am making both check CStatusGate::IsInsideCall and throw with code 17 before touching anything. I prefer that to queuing the change for another thread. A deferred change would still start a station beneath the callback that serves the old one, and the host gets no clear answer. Failing at once is easy to explain and easy to test. StopSession, AckNotified, RefreshStation and the player's calls are left alone, since none of them waits for the calling thread.

The second problem is that after EndSession the status gate is closed. A ChangeStation after StopSession starts the new station, but its callback stays silent. ChangeStation will reopen the gate after ending the old station.

In this engine test file I need a callback that makes one engine call the next time it hears status 7 and records the outcome. The callback is a bare function pointer passed as a LONG_PTR with no context, so its inputs and outputs have to be globals. They must be atomics because the callback runs on an engine thread, not the test's. I use exchange(nullptr) on the engine pointer so only the first 7 triggers the call. I record the 7 in Status only after the call has returned and its HRESULT and help context are stored. That way, waiting for 7 also means the results are ready to read. Error info is per thread, so TakeErrorInfo must run inside the callback, on the thread that made the failing call.

To get a 7 at a predictable moment, the station rules add "station edge hold 0 times 1" for each row, so the first sequence request is held. GetNextTrackID then fails with code 11. The test arms the globals, acknowledges with AckNotified(0), and releases the held request, which should bring the 7. WaitForHolds takes a running total, so I keep a counter that grows by one per row. The same callback is handed to the nested StartSession so that call has a real callback argument.

The test is driven by a table of three rows. ChangeStation and StartSession called inside the callback must return DISP_E_EXCEPTION with code 17, and afterwards the session must still give track 901. StopSession inside must return S_OK with code 0. After it, GetNextTrackID must fail with code 14, and ChangeStation to the same station must succeed and deliver 901 again. Each row starts with a fresh engine and ends with its own StopSession.

If the 7 never arrives, the test reports that both the 7 and the inner call's return were missing, so a hang inside the nested call shows up as a timeout naming the operation. The comment at the top of the stream manager header should list which calls are allowed inside the callback, and I still need to check that nothing else the callback may call waits on its own thread.